The signal generator event handling still reads the verbose-logging switch and the generator delay from process-wide globals. Station configuration should come from the station settings object the main form owns. Then these events follow the same settings the rest of the form uses, and the handlers stop depending on hidden global state.

RollerEvents currently decides whether to echo traffic lines to the comm text box by checking Globals::ShowVerbose. When it announces that a ZAMO-SG channel command was sent, it formats the delay from Globals::SGDelay. The rest of the form is being moved onto the station settings the MainForm is constructed with. Command-line handling, for example, now sets showVerbose on Settings().switches. If these handlers kept reading the old globals they could disagree with what the form shows, or stop compiling once the globals go away.

RollerEvents already holds m_form, so I can reach m_form.Settings() directly. That reads switches.showVerbose and signalGenerator.delay from the same object MainForm uses, without threading a new settings reference through its constructor. I also switch the include to the StationSettings header. A test should check two things. Traffic should echo to the comm box only when showVerbose is set on the form's settings. The channel-sent message should carry the configured signal generator delay.